When the sharing sheet for a project is open and a sync changes the members in the meantime, Save goes wrong. Someone may leave on another device or be invited there, and the sheet still saves the whole member list it loaded at the start. That undoes the other device's changes: the person who left is invited again, and the person just invited is removed. Save should write only what the user ticked or unticked in this sheet. The sheet should take in the synced members for everyone the user left alone, so sharing edits from several devices don't overwrite each other.

Today the controller fills `m_users` once in its constructor from `activeTaskListCollaboratorUsers()`, leaving out the owner, and never refreshes it. `updateSaveButton` compares `wantedUsers()` with the list's current members as two sets. Save probably does the same thing and writes the whole difference between the edited people and the current members. Nothing records which of those differences the user made. So if a sync removes Ben and adds Cat while the sheet is open, the stale `m_users` still has Ben and lacks Cat. Save then re-invites Ben and removes Cat, and each looks like a user edit.

The fix is to keep a baseline, `m_loaded`, of what the sheet last took in. The user's intent is then two explicit diffs against that baseline: `addedUsers()` and `removedUsers()`. Save acts on only those two. I could instead just re-read the store at save time, but that still loses which people the user touched, and it would silently drop Dan's pending invitation. To keep the table honest, I'll observe `KNVTTaskStoreDidChangeNotification`. There I rebuild `m_users` as the store's current members, using a new `currentUsers()` helper, plus the user's additions minus the user's removals. Then I reset `m_loaded` to the store's members, reload the table, and update the Save button. `currentUsers()` should return nothing for a deleted or missing list, so the rebuild is harmless just before the sheet closes itself.

There are edge cases. The user may add someone whom the sync also adds; that person should just become an ordinary member, not a second invitation. The user may remove someone whom the sync already removed; that should be a no-op. Then there is the failed-save path. The old `m_saveFailed` flag kept the inserted records in the store so Save stayed enabled for a retry. That flag is going away. It also meant a later, unrelated save could quietly store the invitation. A refused save should now leave nothing inserted, show the error once per attempt, and keep the user's choice in the table for another try. Errors should go through the store's normal error presentation instead of an alert from this sheet. The `set` include gives way to `iterator` for `back_inserter`, and the header comment needs to describe the new contract.

The unit test for the refused save changes to match. Each attempt should leave zero inserted collaborators and add one presented error, and the sheet should keep the row "Ben Berg (ben)|-|-". After cancelling, an unrelated save must store no invitation. The test fixture needs a `presentedErrors()` accessor for this.

The feature test pins down the sync scenario from start to finish. It shares Garden with Ben and ticks Dan. On the server, Ben is removed and Cat is added, then a sync runs. The rows should now read Cat accepted and Dan pending. After Save, the only write is a single POST to /task_list_collaborators.json, and the live members on the server are 42, 44 and 45.